Progress messages for split datasets are decided in two places that disagree. The per-stream check counts only frames already readable, so pending rows never make a message due, while the file-level loop keeps its own copy based on rows taken. The first message also hinges on a default-constructed timestamp. I want one consistent rule, with the first message due as soon as any frames are taken.

Today `SplitStream::progress_due` compares `frames_readable()` with `progress_told`. Readable frames only grow after `write_pending` and `publish`, so asking before writing rarely says yes. That is why `Scrivell::tell_progress_if_due` inlines its own formula: finished blocks times `splitSize`, minus `short_by`, plus `rows_taken()`. The "never told" case rests on `progress_at{}`, the clock's epoch, being far enough in the past. That is an unstated assumption. I'll name the count `frames_taken()` and base `progress_due` on it. `progress_at` becomes a `std::optional`, so "none told yet" is explicit and makes a message due as soon as any frame is taken.

With one predicate, the loop can gather the due datasets of each file first, write them, publish every split dataset of the file, and have the journal count them before any reader is told, so a told frame survives a crash. Telling still checks `frames_readable() > progress_told`, because taken rows may not be readable yet. Tests should pin down three things: the first message is due with any frame taken, the `progress_frames` and `progress_ms` thresholds, and no message when taken does not exceed told. `tell_progress` must set `progress_at` as an optional, and the header needs `<optional>`.